The threaded end-to-end test for the Matroska parser keeps its own copies of helpers that the other end-to-end tests now share: sample paths, opening and walking a file, and a field-by-field tree comparison. When two trees differ, it reports only a bare true/false, so nobody can see what went wrong. The case of two parsers reading the same file at once lives in a separate test whose threads are not made to start together. I want one test that covers both cases, uses the shared support code, and prints a readable difference on failure.

Today the test declares its own samplePath, a walk that builds a ContainerMKV and an InputDevice and asserts the open, and a chain of sameRows, sameNode and sameTree that compares every field by hand. The first test runs four files on four threads that spin on an atomic counter until all are ready, then walks each file again alone and checks EXPECT_TRUE(sameTree(...)). The second test runs two threads on laced-audio.mkv with no starting gate and compares the two results. The opening comment says each test runs in a process of its own, so these walks are the first calls of the handlers that create shared texts.

The trouble is mostly upkeep and diagnosis. A boolean comparison gives no hint of which node, row or frame differs. The hand-written comparison also has to grow each time a field is added to ElementNode, ElementRow or FrameRecord, and it repeats what the shared e2e support already offers: samplePath, walkFile, and forEachNode, which visits nodes with their depth. The two-thread test also adds little, because its threads may not overlap at all.

I will reduce each walk to a string. Every node becomes one line with its depth, name, offset, size, status and annotation, followed by one line per row with name, value, meaning, offset and length, and each frame gets a line with stream, number, offset, size and keyframe. That covers every field the old comparison checked. Child counts are covered too, since a change in nesting changes the depths or the order of lines. Then EXPECT_EQ on two QStrings shows both texts when they differ, which is the readable failure I want. I prefer this to keeping sameTree and bolting on messages, because the text cannot miss a field without it being obvious in the dump function itself. One thing still needs a look: n.status has to pass through QString::arg, so if it is an enum class I may need a cast.

The same-file case goes into the main test by listing laced-audio.mkv a second time, giving five threads behind the same counter. The duplicate now really races with its twin and with the other three files. Each thread writes only its own slot of a vector sized before the threads start, so the writes do not overlap. Afterwards I walk each file alone and compare. The old check that roots and frames are non-empty becomes a check that the alone text contains a newline followed by "frame ". In practice that means at least one line came before a frame line, which is normally a node. It is a little weaker than checking roots directly, but it still catches an empty or frameless walk.

The opening comment has to change. The claim that each test runs in its own process is not something this file guarantees. The honest statement is that when the test runs alone, as the thread sanitizer build probably arranges, these walks are the first calls into the text-creating handlers. The includes shrink to the shared support header plus gtest. Whatever walkFile does with a failed open replaces the old ASSERT_TRUE on openFile, and I should confirm that it fails loudly.

What the test should pin down is that the walks made concurrently match the sequential walks exactly, field for field, for four different files and for one file read twice at the same moment. Under the thread sanitizer it should also show that first-time creation of shared texts has no data race.